When the machine refuses memory while column pictures are decoded in parallel, the failure can be taken for a damaged picture, or simply not handled. A picture that could not get memory beside the others should be retried alone. Only when even that fails should the run report "not enough memory" for the strip, never "can't load image".

Today WriteColumnPictures takes a `limit` from BandPipeline::Run, which is the index of the first damaged picture. It decodes the column pictures before that limit, one per worker thread, and returns the index of the first damaged one or `limit`. A bare index can only say "damaged", so it cannot tell a broken file from one whose decode could not get memory while the others held theirs. It probably also starts its own threads rather than sharing the run's. I want the column pictures to report through the same PictureVerdict the pipeline now uses, and to run on the run's Workers.

A picture short of memory next to the others gets decoded again alone on the calling thread once the rest have ended. If it still cannot have its memory, it is told to `verdict` as failed. The caller releases the pipeline's bands before this step, so their memory is free. Any std::bad_alloc that escapes goes up to GenerateStrip, which turns it into short_of_memory_. A test should make one column picture's decode fail for memory only while others run, and check that it is written correctly on the retry. It should also check that a picture failing alone is reported as not enough memory, and that pictures after a damaged one are still skipped.